The contents tab has no way to edit tracks from the grid today. Users want to change a track's properties through a track panel, set a language quickly, mark the default track, and reorder tracks through popup menus on the grid. Each grid press should do what its cell suggests.

The main form header declares the window's widgets and builders, and the grid press goes through TFormMain::TracksMouseDown. Putting the track panel, the language panel and both popups directly on TFormMain would make an already large class larger still. I will keep all of this in a separate QObject, TrackEditing, declared in its own header. The form only forward-declares it and holds a trackEdit pointer that starts as nullptr. The constructor creates it after ConnectHandlers. TrackEditing needs the form's private parts, so I make it a friend of TFormMain rather than widening the public interface.

Tests reach the panels through main().trackEdit. They should pin down what each press does. A right press on a given cell opens PopupTR or PopupDEF or the language panel. A press that is not meant to act does nothing. While staged edits are pending (ImageSATT shown), the quick edits are refused. Quick edits write into a copy of the sample file, and reopening that copy shows the new values.